The routines that talk to the register (run, dumps, totals, payment receipt) learn what an exchange came to only through state the link leaves behind: an integer code, the last answer payload, the last error number, the receipt state and the key letter. Each exchange should instead report its own complete result through the CommandSender interface. That way a caller cannot read stale fields from an earlier exchange, and test doubles no longer have to fake that shared state.

Today the link overrides `SendEcrCommand(command, replyKind, bool& advance)`. It returns an int that packs together "answered", "answered after completion wait", "no valid answer" and "transport failure". It also exposes `answerPayload`, `lastEcrError`/`setLastEcrError`, `receiptState` and `keyLetter` as interface overrides. The link already has a `Send` returning `ExchangeResult` from `exchange_`, so I make that the virtual in CommandSender. It takes a `Wait` defaulting to `Wait::Completion`, replacing the int `replyKind`. I drop the old entry point and the state accessors from the interface. `receiptState`, `setReceiptState` and `keyLetter` stay on the link as plain members, since code that holds the concrete link probably still needs them. `ReadStatusNumber()` read the number from the last "<</?s" answer without querying, so it depended on exactly that leftover state. I remove it and will check that nothing still calls it.

Callers have to change with this. The run code must decide between KeyInPosition and RegisterRefused from the `registerError` of the result it actually got, not from the link's last error. It probably does this by tracking the error through a local wrapper around send and the close and text-line helpers. `SendFrameNoWait` should no longer claim to clear the error fields. The test doubles drop their fake state and return `Reply` values. The dump and totals tests should pin down that NoAnswer and TransportFailure on particular commands still skip to leaving the mode and still make the calls fail.